Scenarios cannot set how charged the battery is, so a run cannot start from a flat or half-drained battery the way it can set the fuel in each tank. Scenarios also cannot check the day's sea-level pressure that the flight model works from, which matters now that the altimeter reads from static pressure against the dialled setting. The built-in help is behind too: the failure list leaves out the engine and fuel-leak failures, and the truth expectation's help leaves out on_ground. Scenario authors need all of this to write and read tests correctly.

The scenario runner already has a command for the fuel in each tank, taking the litres as the gauges show them. It has nothing for the battery, although the aircraft carries a 25 ampere-hour battery and its bus voltage follows the battery switch. So a scenario that wants to see a low battery, such as a starter that will not turn or a generator failure that runs the bus down, would have to wait for the charge to drain in simulated time. I want a battery command that takes one number, the charge in ampere-hours. It sits beside fuel in the command table, takes exactly one word where fuel takes two, and uses the same parse_number. It passes the number to the aircraft through a charge_battery call, which I need to check exists on the aircraft with the meaning I expect.

For the bounds I accept 0 to 25, which matches battery_capacity. I write the check as a negation, !(charge >= 0 && charge <= 25). Written that way, a NaN fails both comparisons and is rejected, where a plain pair of less-than and greater-than tests would let it through. The error names the command and the range, "'battery' takes 0 to 25 ampere-hours", so an author sees at once what went wrong. I could also clamp out-of-range values quietly, but every other scenario command throws HostError on bad input, and a silent clamp would hide typos in a test.

The second need comes from the altimeter. It now reads from the static pressure against the setting, rather than subtracting a fixed 8.3 m per millibar below 1020. When JSBSim drives the aircraft, the day is JSBSim's standard 1013.25, not the host's own 1020. A scenario author therefore needs to confirm which sea-level pressure is actually in force before checking an altitude reading. FlightTruth now carries sea_level_pressure, so I add "qnh" to the table of quantities in expect_truth and let it go through check_number like the others. The fallback error lists the names, some with their units, so it gains "qnh hPa". It already named on_ground, but the truth entry in the expectations table did not, so I bring that help text up to date with both on_ground and qnh.

The fail command's help still lists only vacuum, pitot, pitot_drain, static, generator and instrument gauges. The engine and fuel_leak failures should appear there, since an author can only find them from this line or the README. I need to confirm that the fail handler really accepts those two names under exactly that spelling, and that the README describes them, before advertising them.

Tests should pin down several things. First, battery 25 and battery 0 are accepted, while battery -1, battery 26 and a non-number are each rejected with the message above. Second, after the battery command the aircraft's own state reflects the new charge, for example through the bus voltage with the battery switch on and no generator. Third, under the JSBSim flight source, expect truth qnh 1013.25 passes, and an unknown truth name gives the updated list of names. Finally, the generated command help shows the new battery line and the longer failure list.